When a scan over every chain pair of a multi-model structure is given a model list, the per-pair contact frequencies across the ensemble are missing. Only the selection-pair scan reports them. Each chain pair, and each chain against itself, should report how often its residue pairs touch across the listed models.

The chain-pair scan builds one atom table, `all`, for the polymer chains of the chosen model. It finds contacts once and hands each `found_pair` over with no frequencies. The selection path already loops over `listed_models` and feeds `contact_frequencies` through `model_coordinates`. That helper takes selections, though, and the chain-pair path has only a table spanning several chains.

I want a single ensemble search per model over the whole table, restricted with `between_chains_only`, and then rows split into chain-pair buckets by side. That is cheaper than searching every pair per model. So I need `table_coordinates`. It picks atoms in the model with an empty `gemmi::Selection` and the same defaults, then keeps only the atoms whose chain names appear in `table.chain_at`. It then calls `fill`, which probably checks that the atoms match the table. If a model lacks atoms or has extra ones in those chains, it should fail rather than misalign.

Self pairs still go through `model_coordinates` per chain. The selection scan should read `request.models`, not `options.models`.

Tests should pin down the frequencies and model counts for each pair and for self pairs on a small ensemble. They should also pin down the failure on a mismatched model.